The timeline locator's flag badge crowds the view edges. Its outline runs into the top edge of the timeline, and near the left or right end it overlaps the frame's rounded corners. The badge should sit a pixel below the top and stay clear of those corners, so it reads cleanly wherever the locator is.

Right now locatorFlagPlacement returns nothing when locatorX lies outside 0..width. Otherwise it clamps the x to at least 16 and at most width − 16, with that upper bound floored at 16 so a narrow view still gives 16. The y centre is a fixed 9. For the 19 px badge column, a centre of 9 puts the outline right against the top. A 16 px margin lets the badge's edge reach into the frame's rounded corners. I'll give the margin and the centre named constants: 22 for the edge margin and 11 for the centre, with a comment noting the outline starts a pixel below the top. That keeps the magic numbers out of the expression. The clamp structure stays the same, including minIgnoringNaN/maxIgnoringNaN and the narrow-width floor.

The test needs to pin down several cases. A mid-view locator keeps its x with y = 11. A locator near the left clamps to 22. One near the right of a 1000-wide view clamps to 978. A 20-wide view still yields 22. Out-of-range inputs like −0.5 and 1000.5 still return empty.